When preallocating a file on filesystems without fallocate support, the fallback fails outright if SEEK_HOLE is unsupported. It can also write in huge blocks on network filesystems that report an oversized st_blksize. Preallocation should work on such filesystems too, using a reasonable write block size.

In Reservar, when fallocate returns EOPNOTSUPP, the code falls back to walking the file and filling holes up to n. The block size comes straight from st_blksize, or 512 if that is not positive. Network filesystems can report a very large preferred size, so each filler write could be needlessly big. I will clamp it between 512 and 4096. That keeps the old 512 default and caps the upper end. The other issue is that lseek with SEEK_HOLE returns EINVAL where the filesystem does not support it, and today any negative result aborts with errno.

I will treat EINVAL as "no holes known" and take the whole existing st_size as data. The hole then starts at st_size, and only the tail beyond it gets filled. Other errors still return errno. The existing check against n after the seek still applies. Tests should cover a mocked EINVAL from SEEK_HOLE, where only the bytes past st_size get written, and an st_blksize above 4096 or zero, where the block size is clamped.